Each turn, every AI player's council advisors build a fresh set of proposals and then throw them away. In the diplomacy advisor, each call to Propose allocates a new relationship proposal object for every suggestion it makes (advance or recess a relationship with some player). With many AI players over a long game this becomes steady heap churn in a hot per-turn path. The diplomacy advisor should reuse its proposal objects from turn to turn instead. The proposals it makes, their priorities and their mandatory flags must stay exactly as they are now.

Right now DiplomacyAdvisor::Propose creates a new RelationshipProposal, with a target player and an advance value of 0 or 1, at each of its five AddProposal call sites. These are the ally-recess case, the two-players-left foe case, the neighbor-recess cases and the advance/alliance case. The other advisors (intelligence, offense, supply, military) are getting the same treatment in this pass, so diplomacy should follow their pattern and not do something of its own.

The plan is to give the advisor a ProposalPool<RelationshipProposal> member. Propose releases it first and then takes objects from it. Releasing at the top is needed because Propose returns early in several places: the two-player branch, the fewer-than-three check and the neighbor loop. A release at the bottom would be skipped on those paths and the pool would only grow. Since a proposal is now recycled, its title and description can't be set once in the constructor. RelationshipProposal gets a Renew(target, advance) that retargets it and stores the new advance value, and the text formatting moves into Describe so it reflects the current target. I pass u8(0) and u8(1) explicitly so Take forwards the type the constructor and Renew expect and not an int.

Things I still need to check: whether anything holds a proposal pointer past the next Propose call, since released objects get overwritten. I also need to confirm that Describe actually gets called before the title is read. A test should run Propose over several turns and check that the objects are reused, that the titles ("Advance relationship with %s" and "Recess relationship with %s") match the new target, and that the priorities and mandatory flags are unchanged.